The tape-full and tape-nearly-full boxes behave badly when the program is ending. If no more keys will come while one of these boxes waits for an answer, the code still restores the saved screen under the box and goes on to test the empty answer, as if a key had been pressed. It should just stop and leave the screen as it is. Separately, the small key tests (letter in either case, scan code, exact character) and the double-line box drawing are copied in more than one source file. They should live in one shared place so the copies cannot drift apart.

This file has its own anonymous-namespace helpers. `is_letter` matches one character against an upper-case letter or its lower-case form. `is_scan` compares `keys::scan_code(key)` with a code. `draw_tape_box` sets the box colours and draws a double-line frame at row 12, column 9: characters 201, 205 and 187 across the top, 186 at each side of every text row, and 200, 205 and 188 along the bottom. The caller passes the inner width, 31 for the nearly-full box and 22 for the full box. Another source file defines the same `is_letter` and `is_scan`, plus `is_char`, word for word. None of these is specific to either file.

The behaviour problem is in `nearly_full_handling` and `full_handling`. Each saves the screen area under its box, draws the box, beeps, and then waits for an accepted key. The wait helper's comment says it returns empty when no more keys will come. Today the code then calls `con.writescreenarea(12, 9, m.popup_save)` whatever the answer is, and runs the answer through its chain of `is_letter` and `is_scan` checks. An empty answer matches none of them, but repainting the screen and walking that chain during shutdown is wrong. When the answer is empty, I'll return at once, before the restore, and leave the box on screen.

For the duplication, I'll put `is_scan`, `is_char` and `is_letter` in the `keys` namespace beside `scan_code` and `is_function_key`, with the same bodies. Each file that used its own copies pulls them in with using-declarations at namespace scope, so call sites stay the same. I'm bringing `is_char` into this file too, for consistency with the other file, even though nothing here calls it yet. The box drawing moves to a shared screen boxes header. Its function takes the console, the top-left row and column, and the text rows. It does not take colours, so each caller sets `box_text_colour` on `box_back_colour` first, which `draw_tape_box` did internally.

Moving the box to a shared helper that takes only the texts means the width probably comes from the text. That only works if every row in a box is the same length. I counted the strings. Each nearly-full row is 31 characters and each full-box row is 22, matching the old explicit widths. They also match the saved areas: 5 by 33 is three text rows plus two frame rows, and 31 plus two sides; 4 by 24 works out the same way. I'll keep the padding exactly as it is. I still need to check how the shared helper handles uneven rows, in case another caller passes them.

Otherwise behaviour should not change. The corner, edge and side characters should come out the same, at the same row 12, column 9. The colour is set just before drawing, as before, and `display_colour` is restored after the beep. Any other file that draws a similar frame by hand could probably use the same helper, but I'll look at those separately.

Tests should pin down three things. First, the exact cells of both boxes: frame characters at the corners and edges, text at row 13 onward, column 10. Second, when the key source runs dry while either box is up, the box cells stay on screen and no total, print or clear action happens. Third, when a key is accepted, the saved area is restored before the action runs. The shared key tests want a few direct checks: lower and upper case for `is_letter`, an exact match only for `is_char`, and multi-character keys rejected by both.